When a QSO is added, inserted or modified, the first name it brings belongs in the first-name list, but that list and the log are not kept in step with each other or with undo. A crash can leave a log holding QSOs whose first names are missing from the list. Undoing a change does not take back the names it brought. A read-only log gets a late or confusing failure instead of a plain message. Each log change should write its first names first, keep what they replaced for undo, and refuse up front on a read-only log.

Today, LogStore::reecrire reads the log, runs the rule and hands everything to remremplacerAvecSauvegarde with loose parameters: temporary name, description, annule. That function backs up the old bytes and calls TextFile::remplacer, which writes and renames in one step. Only after the rename does it reload the model and note the Modification with its apres state, taken from the final path. Nothing touches first names. Ajouter_QSO, Inserer_QSO_Date and Modifier_QSO know nothing of a prenom. A read-only log is found only when the replace fails, and by then the backup has already been made.

The requirement is an ordering. A log must never hold a QSO whose first name is absent from the list: the name may come first, never last. So the names have to be written after the new log is safely on disk beside the old one, but before it takes the old one's place. The record line of the change must also be written before the rename. I split TextFile::remplacer into preparer and valider. Between the two I write the first names through Prenoms::Maj_Prenoms and call s.inscrire with the Modification. Its apres comes from the temporary file, since the rename keeps size, time and inode. It also gets an empreinte of the bytes, so later checks can compare content and not only size. If valider fails, I withdraw the record line with s.retirer and forget the backup. The first names stay written, which is harmless because names may lead the log.

For undo, the names a change replaced are kept beside its backup, but only when gardes is set. I store them with ecrirePrenoms. An undo gets reprendrePrenomsDe and splits what it reads from lirePrenoms into two parts. Entries with a previous value (avant non-empty) are put back before the log. Entries whose avant is empty are names the change added, and they are removed only after the log is renamed back. That keeps the invariant in both directions. What the undo itself takes back is stored under its own backup, so undoing an undo works. The names that will go are recorded as Remettre_Prenoms reports them on the current list, described as they will be once the log is back; it is the list applied after the rename that has avant and apres swapped back. Failures on the first-name list are reported but do not cancel the QSO change, because the log matters more.

The many parameters no longer fit a signature, so I gather them in a Remplacement struct. The caller-facing part is a PrenomsApportes, holding a lazy enregistrements function called after the rule runs, plus the gardes flag. ecrireLigne turns a single prenom into that, and the three QSO entry points gain a defaulted prenom argument. I add journalModifiable, checked both in reecrire before the rule and in remplacerAvecSauvegarde, so undo and restore get the same clear message. I also cache the backup list per folder and call sign in m_connues. This lets sauvegarder and oublier avoid a directory listing on every QSO, and entretenir gets the list and the registry offset. annulerDerniereModification clears that cache.

Other code has to follow. Sauvegardes needs inscrire, retirer, entretenir, ecrirePrenoms and lirePrenoms. Modification needs empreinte and laisse. The undo's "modified elsewhere" check moves to comparing bytes. The callers that compute a first-name record still need a look to pass it through.

Tests should pin down several things. After an add with a prenom, the list contains the record. A read-only log yields the message and creates no backup. A failing valider leaves no record line and no backup. Undoing an add removes the added name only after the log is back. Undoing the undo restores it. An undo of a change that replaced a name puts the old name back.